On GTK, presented window content is held back until the control layer's idle pass ends and is then painted all at once. If no idle pass ever comes, because a host user does not run one or the loop is held up, the presented parts are never painted and the window shows stale content. Presented content should still be painted after a short delay even when no idle pass arrives.

Today, Present stores the first presented region in FUnpainted and asks the host to call back after the idle pass (PaintAfterIdlePass). Any later parts are unioned into FUnpainted. Only PaintNow queues the draw, through gtk_widget_queue_draw_region, and that depends entirely on the idle pass calling back. Nothing paints FUnpainted if that callback never happens. I want to keep the batching, so that one paint covers all parts of an event. I will add a fallback alongside it: when FUnpainted is first set, I also start a g_timeout_add of kLatestPaintMs (50 ms) whose callback clears the stored id and calls PaintPresented. I store the source id in FPaintSource.

The bookkeeping needs care. PaintNow has to remove the pending source and zero the id, so whichever path wins, the other does nothing and no source is left behind. The timeout callback zeroes FPaintSource before painting, so PaintNow does not try to remove a source that is already firing. The destructor must remove the source as well, or the callback would run on a freed window. The timeout is armed only on the transition from no unpainted region to one, so later presents do not stack timers. A test should check three cases: presented content gets painted with no idle pass, an idle pass still paints once with no second paint from the timer, and destroying a window with a pending paint does not crash.